When the disk fills up while a report is exported to PDF, the export can report success even though the new PDF is truncated and has replaced the previous file. A full disk should count as an export error. The last good PDF should stay untouched, with no leftover files beside it. Once there is room again, the same export should work normally.

Today PdfSchreiben opens a QSaveFile on the target and gives it straight to QPdfWriter. The QSaveFile is buffered, so much of the data probably sits in its internal buffer until commit() flushes it. If that flush fails because the disk is full, QSaveFile does not notice, commit() still renames the temporary file over the target, and we return Report::Ok for a truncated PDF. The save-file pattern protects against failures during writing, but not against this one. I draw the whole document into a QByteArray through a QBuffer first. Only after maler.end() succeeds do I open the QSaveFile with QIODevice::Unbuffered and write the bytes in one call. If write() returns fewer bytes than inhalt.size(), I keep errorString(), call cancelWriting() so the temporary file goes away, and report PdfSchreiben. commit() stays as the last check. Holding the PDF in memory costs RAM, but reports are small, and this puts every disk write where it is actually checked.

The new test writes a small placeholder as Voll.pdf and limits the file size to 4096 bytes. It then expects ExportFehler, the placeholder text unchanged, and still only two files in the folder. After the limit is lifted, it expects a second export to return Ok and produce a one-page PDF.